Listing very large directories is slower than it should be. Every file entry pays for several integer divisions just to round its size up to whole clusters for the allocated total. The totals should come out exactly as they do today, including the cap, with less work per entry.

Today AccountEntry widens the cluster size to a signed 64-bit value. It tests entry.size % cluster, then divides again to count clusters, and divides kMaxTotal by cluster to guard the multiply. That is up to three divisions per file. Cluster sizes are almost always powers of two, so I can take the remainder with a mask, entry.size & (cluster - 1). I only fall back to % when the size is not a power of two. With the remainder known, the rounded size is entry.size - rest + cluster, so no cluster count or multiply is needed. The cap becomes a subtraction compare against kMaxTotal - cluster. That compare is equivalent to the old clusters > kMaxTotal / cluster test, because clusters * cluster exceeds kMaxTotal exactly when clusters exceeds the floored quotient.

I hold the cluster as std::uint32_t so the mask arithmetic is unsigned. I should check that state.clusterSize really fits that type. A cluster of 0 still leaves sizes unrounded. A cluster of 1 gives a zero remainder. Tests should pin down exact multiples, one byte past a boundary, a non-power-of-two cluster, and sizes just below and at the cap.